The command line accepts any number of words. A very long one still goes to the parser as if nothing were wrong. In terminal mode, and on the no-display path, such a command line should be refused up front with a clear usage fault. The no-display message also leaves out --entropy, though it needs no window either.

Today ParseRequest hands argc and argv straight to wxCmdLineParser, and ReportNoDisplay does the same once its ConsoleSession is ok, so nothing bounds how many words come in. I want both entry points to ask CommandLineLengthFault(argc) first. It compares argc - 1 against kMostCommandWords and returns an empty string when the count is within the bound. When the message is non-empty, I print it to err with a newline and end with kTerminalUsage. ParseRequest does this through its status out-parameter and returns false; ReportNoDisplay returns the status directly. I put the check before the parser is built rather than relying on the parser to cope with any amount of input. I also put it in both places rather than only one, because each path builds its own parser. The app's window start path gets the same check elsewhere.

While I'm here, the no-display text should say "--generate, --check and --entropy work without one". A terminal test should pin down the exact fault text and the usage status. A count just at the bound should still parse normally.